On the timetable screens, header names such as "Day" or "P1" carry trailing spaces that were put in to widen their columns. The view shows those spaces, so the names sit to the left instead of in the middle. In a class's or teacher's week, each period column takes whatever width its content needs, so the columns come out uneven. A teacher-week grid with seven teachers also leaves its last row below the edge, so the user has to scroll. The wanted result: headers centred without the padding, period columns all as wide as the widest, seven teachers visible at once, and exports that still keep the text as it is.

Today the screen tests treat the padding as part of what is displayed. `opening` expects `s.cell(0, 0)` to be "Day" followed by sixteen spaces, and `teacherView` expects `s.cell(0, 1)` to be "P1" followed by nine. So the view puts the header string on screen exactly as the grid stores it. That padding is only a device for making a column wide. Shown literally, it pushes the name off-centre. It also does nothing to make the period columns match each other, because each one is still sized to its own content.

I'd rather not strip the padding from the grid itself. The grid's text feeds the workbook export, and the export tests depend on it staying as it is. So the grid keeps the padded string, and only what the view presents changes: the name without its padding, centred, in a column whose width still allows for the padding. In the tests, `s.shown().text(...)` keeps the padded form and `s.cell(...)` becomes the bare name. Both are asserted so the split is pinned down. `s.cell` probably reads the view's model and `shown()` the grid, but I should confirm that in the helper. The grid-level tests check the same split: the model gives "P1" with AlignCenter, and `view.grid().text(0, 1)` still returns the padded string.

Even widths come from the day-by-period layout. Every period column takes the width of the widest one, and that width covers both the padded header and the longest cell. For the screen-level test I make one teacher's short name "WWW", a wide string, so that some cells are wider than the others. I check both class forms, `frmrptClassTT` and `frmrptClassTeacherTT`, after choosing class X division A. The test first confirms that `filledCells()` is positive, so the check cannot pass on an empty grid. Then it asserts that every column from 2 onward equals column 1. Column 0 is the day column and is left out on purpose.

The seven-teacher case is a problem of row height against window height. I'll add teachers 5 to 7 to the four already in the school and sort by TeacherName. With that data the grid shows two header rows plus seven teacher rows. The test asserts that the vertical scroll bar's maximum settles to 0. It uses QTRY because the layout takes a moment to settle. It also asserts that the bottom of row 8 lies within the viewport's height. The second check matters because a scroll bar at maximum 0 could still hide a row that is only partly clipped. The test reuses `teacherGrids_data` so that every teacher-week form is covered, and it needs QScrollBar included.

One edge case is a cell whose text is longer than the padded header; the column must grow to fit it rather than clip it. The grid test covers this with "A rather long cell text". Merged day labels over their periods in the week-by-rows grids should not show inner borders, and I'll test that separately at the grid level.

What the tests should pin down: the padded text survives for export, the view shows the bare name centred, the period columns are equal whatever they hold, and seven teachers fit without scrolling.